The desktop setting file and the other files kept in the state folder are created with whatever permissions the umask gives. The folders are made the same way, so other users on the machine may be able to read them. The state folder and everything written into it should be open only to the owner. Write failures should also be caught fully: today a short write still counts as success.

Right now `KeptSetting::Save` makes the folder with `QDir().mkpath` and writes the JSON through a `QSaveFile` opened write-only. Both take the process umask, so the folder and the file can end up readable by group or others. It also treats any `write` result of zero or more as success, so a partial write still gets committed. `PictureCopies` and `FehBackend` have the same pattern through their own helpers, and `StateLock` creates the folder too. I'd rather not fix each place on its own. I'll move folder creation and atomic whole-file writing into one shared helper that makes folders and files private to the owner, and call it from every writer.

Here the save builds the JSON bytes first. It then hands the shared writer a callback that succeeds only if all the bytes go out. The image writers need to encode into memory so the same writer can commit the bytes, instead of letting the encoder write the file itself. A test should walk the state folder after saving and find no entry whose mode allows group or others, skipping symlinks.